On a machine with no working audio device the game prints several stderr lines when it starts, and none of them plainly says that there will be no sound or why. There should be exactly one line, saying that the game plays silently and giving the reason.

Today CreateAudioDevices builds the music player and the SdlSoundPlayer separately, each gated on !options.mute plus its own flag. Each one probably reaches the mixer by itself. So when no device opens, every attempt goes through SdlSubsystem, which prints "SDL could not start", and does so more than once. My fix is to call SdlMixer::Acquire once, but only if the game is not muted and at least one of music or sound is wanted. Both devices are then gated on that shared output. Holding the shared_ptr here probably keeps the mixer alive, so the players share it instead of each opening their own.

The single message belongs in Acquire. SdlMixer passes report=false to SdlSubsystem so that SDL failing to start stays quiet, and the SdlSubsystem constructor gains a report parameter that defaults to true. The fallback to headless devices still needs a check: it must also cover the case where the output is null. A test should check that the dummy driver prints nothing about "silently". With SDL_AUDIODRIVER set to a bogus name, it should check for exactly one line that contains "the game plays silently" and the driver name, that both headless devices are present, and that sounds->Open() fails.